The players cache keeps names cut to 255 UTF-16 units, while the database file keeps them whole. Two players whose names agree in those first 255 units and differ only after them are two separate records. A sighting of one of them must never change the other's date, neither in the cache nor in the file. This has to hold whether the sightings are stored one by one, come in through an import, or happen after the database has been closed and reopened. Otherwise the player list shows wrong last-seen dates for long names.

The cache shows names cut to 255 UTF-16 units, and an existing test already checks that a long value is cut only in the cache and is still found. What I have not pinned down is the case where the cut makes two different names look the same. If a lookup compares the cut value, or compares a cached entry against the incoming full name after cutting it, then a sighting of prefix+"B" lands on prefix+"A". The file may then hold one record where it should hold two, or the wrong cached row may take the new date. An import makes this more likely, because importPlayerRecords now stores each row as it reads it, through the same path as storePlayerRecord, all in one transaction.

I want a single test that runs both ways, stored and imported, and sends the same three sightings in order: A at 2020, B at 2020, then A at 2030. Afterwards the cache must show two rows, both with the cut prefix as name. The first must carry 2030 and the second 2020. The file must hold the two full names with those same dates, and the import must return 1. The step I care most about comes after close and open, when the cache is rebuilt from the file. Storing B again with 2025 must report a known record, so storePlayerRecord returns false, and only the second row may move to 2025 while the first keeps 2030. That step shows whether matching after a reload still uses the whole name, or whatever the cache keeps to stand for it, rather than the cut one.

Each run gets its own TempDir so the stored and imported runs cannot leak into each other. I use SCOPED_TRACE to say which run failed. If the test fails, the fix probably belongs in how a cached record is matched to an incoming one, and I still need to check that the reopen path keeps enough of the full name to tell the two apart.